The grab, play and bench-decode commands of vantrel-cli check their arguments loosely. A rate such as "fast" quietly becomes zero. An --at past the end of the recording, a brightness far out of range, or --out naming the input file are all let through. A grab that fails partway can leave a broken or truncated picture where a good file used to be. Any bad number should be refused as a usage error, exit 2, with one clear line saying why. Unreadable recordings, an out-of-range time and unwritable outputs should each get a plain failure line. An existing output must only be replaced by a whole picture.

Right now this file has its own Usage helper, which prints the command, the reason and the usage line and returns 2. Failures are scattered fprintf calls that return 1. Numbers are read with args.Integer, which returns a fallback for missing input and gives no way to say what was wrong. The play rate comes from strtof with a null end pointer, so "abc" becomes 0 and "2x" becomes 2. Grab checks --at and --channel by hand but takes --brightness unchecked. Grab also opens --out directly through WriteJpegFile, so a failed write damages whatever was there before, and nothing stops --out from naming the recording being read.

The sibling commands (lyfs, render, scan) are moving to a shared reporting layer, so I want this file to use the same one. Usage errors go through UsageError and failures through Failure, both from failures.h. Bounded numbers go through Arguments::Whole and Arguments::Finite, each of which fills in a problem string. That way the wording for "not a number" or "out of range" is the same across commands and is not rebuilt here. The local Usage helper goes away. cstdlib is no longer needed, and climits comes in, though INT32_MAX is defined in cstdint, not climits.

The bounds should match what the viewer offers. The rate slider spans 0.1 to 4.0, so --rate is checked against those limits as finite. --at and --for are whole numbers from 0 to INT32_MAX. --channel is 1 or 2, and --brightness is -255 to 255. I keep the defaults explicit: at 0, channel 1, brightness 0, rate 1, and for_ms -1 meaning play to the end. A missing option keeps its default. Only a present but bad one is an error. I'm relying on Whole and Finite leaving the output untouched when the option is absent. That needs a look in arguments.h, and so does the lower bound of 0 on --for, since the old code treated a missing value as -1 before comparing.

Before opening the graph, RecordingReadable reports a missing file, a folder or an unreadable path with the system's reason. Without that check the user only gets "cannot open". For grab, OutputNotAnInput refuses an --out that names the recording, and then a files::ReplacingFile is opened on the output. The JPEG is written to its temporary path and only takes the output's place on Commit. Any earlier return leaves the old file alone. I open the ReplacingFile before decoding, so an unwritable folder is reported before the expensive work starts. After Open, I compare --at with graph.DurationMs(). A time past the end becomes a failure that names the file and its length, instead of a vague "no picture" message. Time exactly equal to the duration is still allowed through.

Play and bench-decode get the same readability check and the reworded "cannot open X as a recording" failure. The rate is held as a double and cast to float only for SetPlaybackRate. The rest of the playback and bench loops stays as it is.

Tests should cover these cases. Non-numeric and out-of-range --rate, --at, --for, --channel and --brightness each exit 2 with the usage line. A missing file and a directory given as FILE each exit 1. --out equal to FILE exits 1 and leaves the recording untouched. An --at beyond the duration exits 1 and mentions the duration in ms. A failed grab leaves an existing --out file byte-for-byte unchanged, and a successful grab replaces it with a valid JPEG.